Evaluating poses along an alignment is slower than it should be when whole route tables (up to a million rows) or bulk inverse computations run on long alignments in national-grid coordinates. Each point should cost less, with no loss of accuracy against direct integration from the element's start.

Today `pose_at` finds the segment and clamps `t` to its length. For a constant-curvature segment, where `k_start == k_end`, it takes a shortcut and advances from `seg.start` over the full `t`. Every other segment goes through the precomputed pieces and calls `detail::advance` from the piece's pose, with `k0` and `c`. On both paths `advance` probably has to take the cosine and sine of the starting azimuth on every call. That is wasted work, because those values are fixed per piece. For straights and arcs it can also mean a long step from the segment start.

I plan to store `cos0` and `sin0` on each `Piece` and pass them to a `detail::advance` overload that takes them directly. I will also drop the constant-curvature shortcut so every segment uses the same piece path. I prefer this to caching trig on `Segment` for the shortcut only, because one path gives uniform behaviour and cost. In that path `c` is zero for constant segments. This only works if the build step creates at least one piece, with its cosine and sine filled in, for straights and arcs too. That needs checking, because `piece_count_` of zero would make `j` negative.

Tests should compare `pose_at` against plain integration at piece boundaries, at segment ends, and for straights and circular arcs at large coordinates.